The platform socket module is meant only for single calls on sockets another library owns. It also exports the out-of-descriptors turn-away machinery. That handling should belong to TcpServer alone, and the HTTP head gatherer should stop depending on it, so the module's scope stays clear.

Today socket.h declares OpenReserveDescriptor, OutOfResources, kAcceptBackOffMs and TurnAwayPeer next to calls like EndSending and CloseSocket. Two callers use them. TcpServer's listener uses them, and so does HeadGatherer, which opens a reserve descriptor in Run, closes it at the end, and calls TurnAwayPeer when accept4 fails with an out-of-resources errno. I am moving all of it into the anonymous namespace of tcp_server.cc and defining kAcceptBackOffMs there. I am not splitting it into a new shared header, because TcpServer is meant to be its only owner. With that, tcp_server.cc no longer needs socket.h but does need fcntl.h, while socket.cc drops fcntl.h.

HeadGatherer goes back to simply returning from Accept when accept4 fails, and it loses the reserve_ member. Whether its loop needs some other guard when descriptors run out still needs a look. The HTTP limits test for turning peers away goes. The descriptor-exhaustion helpers it shared with the TcpServer test move into that test file, since the TcpServer test remains their only user. That test should still pin down two things: peers are closed promptly without the process burning CPU, and service resumes once descriptors are free.